Connectors drawn with the connectable line tools, including the track variant, currently pick up the whole creation style. That includes its fills. When the current creation style is filled, the area enclosed by a connector's bend gets painted, so a track shows a filled wedge instead of a plain line.

Connectors should keep the style's strokes and other settings but carry no fill. The creation style itself must stay unchanged, and drawing a connector should still leave one undo action.

When the first mouse-down comes in, mouseDownAtPoint calls beginPendingObject on the owner and only checks that the call succeeded. The pending object keeps whatever style the creation tool handed it. If that style has PWFill renderers, they paint the region closed off by the connector's bend. A connector is a line, so a fill never makes sense on it.

I'll keep the object that beginPendingObject returns and replace its style with a fill-free version. I'll do that inside withoutUndo, so the style change doesn't add an undo step next to the creation itself. A style with no fills, or a null style, passes through untouched. Otherwise I copy it and cast the copy back to PWStyle, falling back to the original if the cast fails. I mark the copy unsharable, because it is now this object's own style. Then I take each fill out of its PWRastGroup container. I work on a copy because the creation style is probably shared and must keep its fill for the next shapes. Stripping fills from the drawable's style in place could also reach that shared instance.

The test should set a filled creation style and drag out both the track tool and the line tool. It should then check that each result has no PWFill, still has exactly one PWStroke, and leaves one undo action. Finally it should check that the creation style still has its single fill, and restore the saved style.